Replication rollback and pausing have no tests that pin down what users see. When setting up replication fails partway and one undo step is itself refused by the service, nobody checks that the log calls out that step as not undone, at a higher level than the others, and that the remaining undo steps still run in order. Pausing and resuming a rule also goes unchecked: it should only flip the rule on or off, keep its name and leave the saved job untouched. Both need coverage so that regressions show up.

The replication runner already undoes its earlier steps when a run fails, and logs each one with an "Undo: " message. It can also switch an existing rule on or off through setRuleEnabled. Neither path has a test that fixes its visible behaviour. For rollback, my concern is a single failing undo step. It must not stop the rest, and it must not be reported as if it succeeded. The log should show a "Could not undo: " entry at a higher level in place of an "Undo: " line.

For the rollback test I make the run fail by turning the source account's limits off with setAccountLimits. I then inject one 400 bad_request fault on b2_delete_key, so only the first key deletion is refused. The destination key goes first in the undo order, so it is the one that fails, and the source key deletion after it succeeds. I restore the limits and clear the faults before any assertion, so a failed assertion can't leak state into later tests. Then I collect only the undo-related log lines, each prefixed with its numeric level, and compare the whole list. That fixes the order as well: remove the destination mapping, fail to delete the destination key at level 3, delete the source key, and delete the bucket the run created, all others at level 2. Matching exact strings is strict, but wording and order are the point here.

For pause and resume I first run a plan against an existing destination and keep the resulting job. Then I call setRuleEnabled with false and then true, each time reading the bucket fresh from listBuckets, because the call needs the bucket as it is now. After each call the source configuration should hold exactly one rule, isEnabled should match, treating a missing value as enabled, and the rule name should be unchanged. At the end the job loaded from settings must still equal the original, so pausing doesn't rewrite stored jobs.